The maintenance wizard pages, including the result page, are tied to the concrete sheet class. Because of that they cannot be built, or have their logic exercised, without the full sheet. Each page should depend only on the printer and the frame services it actually uses, so it can be built and tested in isolation.

Today CResultPage takes a CYuktSheet& and hands it to CKindPage. Its example button calls ShowExample with Sheet(). That call and the constructor's CYuktSheet& parameter are why this file includes maintenance_sheet.h. The other pages have the same coupling. CheckPatternNext and ValueEntryPageState::OnWizardNext reach for sheet.Printer() and sheet.ShowPrinterError, and ShowPageText calls the sheet's font setters. What they really need is a narrow pair: the printer and a frame that can show errors, set fonts and report the active page.

I'm having every page accept a const PageContext& that carries printer and frame, and forward it to CKindPage and CYuktPage. Helpers will then take Context() instead of Sheet(). That lets the page files drop maintenance_sheet.h, with lang.h included where ShowLangMessage is used. ShowExample has to gain a PageContext overload, which I still need to check. Sheet() stays on the page for wizard-button calls like the confirmation page's SetWizardButtons, so I keep it rather than removing it. Tests should build a page from a fake context and check that a printer error code goes to frame.ShowPrinterError and keeps the page where it is.